The channel document's store functions for memory, call, VFO and DTMF records each repeat the same small body: look the slot up and write the record only if the slot is in range. Four copies of one rule can drift apart, and the rule itself (an out-of-range slot takes nothing) is stated nowhere. The file's layout is also uneven, with some one-line function bodies, `case` labels that share a line with long returns, and over-long lines. I want the rule kept in one place and the file laid out consistently, with no change in behaviour.

Today `StoreMemory`, `StoreCall`, `StoreVfo` and `StoreDtmf` each call the anonymous-namespace template `At` on their own array (`m_memory`, `m_call`, `m_vfo`, `m_dtmf`). When the result is non-null they call `Assign(record)` on it. `At` returns a pointer only when the index is non-negative and below the array's compile-time size `N`, and returns `nullptr` otherwise. So a negative slot, or one at or past `N`, is silently ignored. That is the behaviour I want. It is just written out four times, and no comment says it is deliberate.

I'll add a second template next to `At` that takes the array by reference, the index and the record, and does the lookup-and-assign in one place. A short comment above it will say that a slot out of range takes nothing. Each store function then becomes a single call. Taking the array by reference keeps `N` deduced at compile time, exactly as `At` already does, so the bound check stays tied to the real array size. The other obvious route is one member that picks the array from a `RecordKind`, along the lines of how `Record` and `GetField` take a kind. I'd rather not take it. It would push a runtime switch into code that is currently a direct array access, and the store functions are called with a fixed array each. The public `Store*` signatures stay as they are, so no caller has to change.

The rest is layout, and it should not alter a single byte of data. The `Defaults144` and `Defaults430` switches get each `return` on its own line under its `case` label. The longest return, in the `"05"` sub-variant branch of `Defaults430`, gets its two literals split across two lines. The `default: return {nullptr, nullptr};` lines are short and stay as they are. The constructor and the one-line bodies of `StoreRadioType`, `StorePasteBuffer`, `StoreLineBuffer` and `ReadMemory` are expanded to the brace-on-its-own-line form the rest of the file uses. The `At` template's declaration goes onto one line so it matches the new helper beside it. I have to take care that no literal is mistyped while rewrapping. The band-default strings encode frequencies and steps, so a lost comma would shift every field after it.

On edge cases, behaviour is intentionally identical. Index −1 and index `N` are ignored, while `0` and `N-1` are written. The helper adds no new check on the record text, so whatever `Assign` does with long or empty input (probably truncating to capacity) is unchanged. Since `StoreRadioType` and the buffer stores never went through `At`, they get no range logic.

This sits alongside similar deduplication elsewhere in the project. The comma/tab and DTMF character swaps now share one `Swapped` helper. The digit-parsing loops share a `DigitsValue(digits, most)`. The data-file reader's section titles come from a small lookup table. None of that needs anything from this file. I should still build the whole project to make sure the reshuffled anonymous-namespace templates clash with nothing.

A test should store into each of the four kinds at slots −1, 0, `N-1` and `N`. It should check that the in-range slots read back the record, and that the out-of-range calls leave every existing record unchanged and do not crash. A second test should build a fresh `ChannelDocument` and compare the default VFO records against the expected strings for each 144 and 430 variant, including the `"05"` sub-variant. That pins the rewrapped literals byte for byte.